The performance chart and the result listing print student names, IDs, intakes and subject IDs straight from the record fields, so they show the raw stored form rather than the display text. Every report should show these text fields consistently in their proper readable form.

Today writeBar streams result.subjectId as the label of each bar, and writePerformanceChart puts student->name into the chart heading directly. In the listing code, writeResultLine and writeResultListing do the same with subjectId, name, studentId and intake. Every one of these is the stored field rather than display text. The ints (marks, level and semester numbers) print fine and do not need to change. The fix is to route each text field through stored(), which I take from analysis/console_interface.h and will include where it is not already in scope. That keeps the conversion in one shared helper instead of reformatting inline at each call site, which is what the scattered direct writes would otherwise push me toward.

The bar layout still comes from length, so the underscores and blanks stay as they are; only the label text changes. I should check the rest of the project for other places that print these fields raw. A test should build a record whose name and subject IDs are in stored form, then check that both the chart and the listing print the converted text in the heading, the bar labels and the Name/ID/Intake lines.